When the main screen cannot identify a connected device, the card shows "Fail to read, Please retry." and tapping it opens nothing. That is all we check today. We do not check how often the device is queried before the card gives up. We also do not cover a port whose reads fail outright rather than time out. Retries should be a fixed, bounded number in every failure mode. An unidentified device should never get the later "direction;" query. Otherwise a flaky port could be hammered with queries, or be driven further than it should.

The identificationBound test configures a simulated qv-orlen device with a fault and waits for the card to show the failure text. It then taps the card and checks that the page stack stays at depth 1. It has three rows: the port never opens, the version reply is not a number, and "ready;" goes unanswered. None of them says what the device actually received, so a change in how often the card retries would go unnoticed. I want each row to state how many "ready;" and "version;" queries it expects. The test then counts them in sim::commands for the port.

The counts follow from each failure. A port that never opens gets no queries at all. A bad version reply comes after one successful "ready;", so there is one of those and twenty "version;" attempts. An unanswered "ready;" means twenty "ready;" queries and no "version;". I am adding a fourth row where reading fails right after "ready;" is written. Each attempt then fails immediately instead of waiting out its reply time. If the retry loop were bounded by elapsed time rather than by attempts, this case would probably issue many more queries. A fixed count of twenty catches that. The identification code still needs a look to confirm the retry limit really is twenty for both queries.

Every row must also see zero "direction;" commands. Whatever follows identification must not run once identification has failed. The new row depends on the simulator's "readFails" fault, which I should check it supports for a named command. I am keeping the existing failure-text and page-depth checks unchanged, so the user-facing behaviour stays pinned alongside the query counts.